When a p-value falls below the smallest normal double, the results table prints its logarithm-derived value only in some runs. Runs with strata that are not ranked by p, and stratified pair interaction tests, still print 0 or a value with few digits. Every such p-value should be printed to full precision.

Today the table printer rebuilds ln p afterwards. logPChisq takes it from the key when key_is_log_p is set, or reruns associationTest on the row's cells when cells_tested is set. logPInteraction only works when cells_tested is set and the row is a pair. In a stratified run, cells holds every stratum's table, so it is not the table the test read. With strata and another ranking measure, p_chisq, its Bonferroni value and the combined interaction p are lost. I don't want the printer to redo stratified tests. describeCombination already holds each TableTest, so I'll store ln p there in two new SignificanceRow fields. They stay NaN unless p is below DBL_MIN. Interaction is covered for one stratum and for the combined tail over several strata.

SortedRowSpill must encode and decode the two extra doubles, so kDoublesPerRow grows. The cells_tested and key_is_log_p flags, and their callers in writeResultsTable, can go. Bonferroni still adds ln tests and caps at 0. A test should use a pair in two identical strata and check the printed values against closed-form even-df tails.